Every image generator in the skin-drawing code repeats the same ritual. It makes a canvas, declares a QPainter, calls a helper to begin painting with antialiasing, draws, ends the painter and returns the image. That ceremony takes about five lines per function across several files. It buries the actual drawing, and it is easy to get wrong by forgetting to end the painter or by returning the image while the painter is still active. I want the drawing functions to state only what they draw. Setup and teardown should happen in one place and always in the same way, and the rendered output must not change.

Right now each generator, such as mainBackground, browserBackground, frame, taskCard, headerCell, rule, the scroll pieces, tab and tabArrow, builds a QImage with canvas(). It then declares a bare QPainter and hands both to begin(), which opens the painter on the image and turns on Antialiasing and SmoothPixmapTransform. After drawing, each function calls p.end() itself and returns the image. The same shape shows up in the other drawing files too, for the nav buttons, settings tiles, card icons, badges and device cases.

The trouble is that begin() only does half the job. Ending the painter and returning the image is left to every caller, so the body of each function is wrapped in identical boilerplate. Each new generator has to copy it correctly, and if p.end() is left out the image is returned while a painter is still active on it.

I'm replacing begin() in the shared helper file with painted(). It takes the canvas by value and a std::function<void(QPainter&)>, constructs the painter on the image, sets the same two render hints, runs the callback, ends the painter and returns the image. Each generator then becomes a single return painted(canvas(w, h), [&](QPainter& p) { ... }). I prefer this to a small RAII guard class because a guard would still need the caller to keep the image and the painter in the right order, and to drop the painter before returning. The callback form puts the whole lifetime in one function. A template parameter would avoid the std::function overhead, but these are one-off image renders, so a plain function declared in the header is simpler. The header comment changes to say what painted() returns. The header probably needs to include functional if nothing pulls it in already, and that still needs checking.

The lambdas capture by reference. That is fine because they run synchronously inside painted() while the parameters such as selected, dir, disabled and the Model reference are still alive. Taking the image by value means canvas() gives up its result and painted() returns its own copy. Qt images are implicitly shared, so no pixel data is copied here, since the painter only detaches with a copy while the image is shared and here it is held uniquely. scrollHandle chooses its canvas size with a conditional before the call, which works unchanged as an argument. The bodies that switch Antialiasing off and back on keep doing so inside the callback. The starting state still comes from painted(), so the rendering order and hints match what begin() set up.

Every caller of begin() has to move over, because begin() goes away. That covers this file, the glyph and button generators, and the device image file. A build failure will catch any caller I miss, which is one reason to remove begin() rather than leave it next to painted(). I have to be careful with re-indentation. The drawing statements must come across verbatim, including the early-return-free if/else branches in taskCard, scrollHandle and device.

Because the output is meant to be pixel-identical, the right test renders each generator, in every variant of its boolean or direction arguments, before and after the refactor and compares the pixels exactly. That includes both branches of device's desktop flag and its one-bay vent grille. A small unit test of painted() itself should also check that the returned image has the canvas size and format, that the callback saw a painter with antialiasing on, and that the drawing is present in the returned image.